Problems found after the main script has ended, such as a text output that cannot be written or a level left open, are reported on the empty line after the script's final line end, a line that does not exist. They should name the script's last real line.

`FrameLine` counts the line ends consumed, and `scrgetline` returns that count plus one. While reading, this is right, because a consumed newline really does put us on the next line. Once the script ends with a line end, though, that count plus one points past the text. I also cannot tell what the last real character was. `scrgetc` writes `FrameLast` before its end check, so every read at the end overwrites it with -1. I will move that store after the check, so `FrameLast` keeps the last character actually consumed. That also makes the header comment accurate.

In `scrgetline`, I step back one line only when `IncludeLevel` is below zero and the last consumed character was a line end. A line end is '\n', or '\r' in MacBinary frames. I also require `FrameLine` above zero so the result never becomes 0. A file without a trailing line end keeps the count-plus-one result, which is already its last line. I still need to check that `reportframe` picks the main frame after the end.

Tests should cover these cases:
- Scripts with and without a trailing line end that leave a level open both report the last line.
- Lines reported mid-file are unchanged.
- Repeated reads at the end do not clobber `FrameLast`.